Each section test fixture, for profiles, templates, limits, forwarding and general, repeats the same setup and teardown. Each one loads the section file, makes its own temporary directory under /tmp, resets the document, writes a config.xml and calls config_load, then removes the directory at the end. When this boilerplate drifts between fixtures, the tests get harder to maintain. I want one shared fixture that does this work once, so each test only says which section objects it needs and what configuration text to load.

Right now ProfileSectionTest derives straight from ::testing::Test. Its SetUp calls section_file_load on source_dir() + "/data/section.xml", runs mkdtemp on a "/tmp/qr-profile-XXXXXX" pattern, keeps the result in `dir` and resets `document`. TearDown resets the document again and calls fs::remove_all(dir). The load helper builds the XML text, writes it to dir + "/config.xml" through std::ofstream, and passes that path to config_load with level 1. The template, limits, forward and general fixtures each carry near-identical copies with their own directory prefixes. The template fixture passes 3 as the level instead of 1.

My plan is to move this into a shared SectionFileTest base in test_support.h. Its SetUp does the section-file load and the temp-dir work, TearDown cleans up, and load_config(text, error, level) writes and loads the config. The level defaults to 1, so templates can still pass 3. Templates also need to write other files, so the base should expose a temp-directory helper with a write(name, text) that returns the path. Derived SetUp methods must call the base inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed section-file load would let the fixture go on and build sections against a bad state. Derived TearDown methods should do their own resets first, restoring proxyhost and dropping profiles and general, and call SectionFileTest::TearDown last, so the document outlives the sections that use it.

Once the base owns all of this, the fixture no longer needs <filesystem>, <fstream>, the fs alias or the `dir` member. test_support.h can then sit with the other project includes. <unistd.h> stays, since other parts of the file may still use it. No test behaviour should change. The existing profile tests still have to pass unchanged, which shows that config text reaches the loader the same way as before.